A practice's data lives only in its local database file, and nothing in the program helps move it onto a database server so that several computers can work on it. Practices that grow beyond one machine need a way, from the practice menu, to move the existing data into an empty server database and carry on working there. Backup restore and the database check also have to behave sensibly once the practice runs on a server.

Today CLogicPracticeData handles four commands: RestoreBackup, CheckDatabase, ExportPractice and ImportPractice. All of them assume the practice sits in a database file. The restore path is built through RestoreWork, which runs with the practice closed and, when the restored file will not open, puts the kept copy back. The class cannot tell whether the practice is on a server. It also has no operation that moves the data somewhere else.

I am adding a fifth code, MovePracticeToServer, dispatched from OnCommand, plus a public MovePracticeToServer(QWidget*). It takes the server named in Options > Database Connection, which should be empty, and copies the practice's file into it. This computer then works against the server, and the practice's folder becomes the shared folder. The main frame needs a menu entry for it and an Options entry for the connection dialog. I also want a private Server() helper that returns the ServerLogin, with its password read from the keyring, or nothing when the practice uses a file. A missing keyring should still give a login with an empty password rather than failing. On a server, backups are dumps and the server checks its own pages. So OfferRestore has to branch on Server(), and I am adding a static ServerRestoreWork next to RestoreWork so the session can restore a dump with the practice closed. The message about putting back the previous database should be shared by both restore paths rather than written twice.

Tests should cover these cases: Server() returns nothing for a file practice or for an address that does not parse; a move into a server that is not empty is refused; and the put-back messages match in both the success and the failure case.